Pasting into the Help window's search field is unreliable when the clipboard holds anything other than plain text. An empty clipboard, a picture only, or a clipboard nobody owns can wipe the typed query, or can crash. Any clipboard should be safe to paste there. Without text it should leave the query and the results alone. With text it should search for that text. This needs a test.

The key filter used to return false early for any text editor, so Ctrl+V went straight to Qt's own insertion. Qt's insertion (6.4) dereferences null when the data has no format at all, which is what a clipboard that nobody owns gives. When there is no text, it probably replaces the selection with nothing. The fix belongs in EditField: override canInsertFromMimeData and insertFromMimeData so that only non-empty plain text is inserted. That covers the X11 middle-button selection and drops too, which a key filter alone never sees. The filter still swallows Paste in text editors when the clipboard has no text, so the key does nothing there.

This test pins the behaviour at the Help window level. For each clipboard from the shared pastedClipboards helper, it sets the search field to "leaf", puts that clipboard and pastes it over the field. With empty clipboard text, the field must still read "leaf" and the contents must still list one match. With text, the field must hold a prefix of it, since the field may keep only part of the pasted text. The contents list should then be empty, because no page holds that text.